Submitting a job currently syncs the upload folder's file system twice: once at the end of copying the selection, and again when the message file is written. Each flush can be slow on a busy or network file system, and the second one adds nothing. Submission should do a single flush that covers the descriptor, the copied files and the message together. It must still hold that nothing is missing on disk when the lock is released. Other users of the copy routine should keep getting their copies flushed before it returns.

Today `CopySelectionToJob` calls `ShellCopy`, which calls `fs.flush(dest)` just before its final `reporter.report()`. Judging by the old comment, that flush also covers the descriptor written earlier. Then `WriteJobMessage` calls `writeFile` with flush set to true, so the message is synced on its own. That is two trips to disk per submission. The comment in `SubmitJob` explains the split, but nothing needs the copies on disk before the message is written. The only requirement is that everything is on disk before the lock goes, and the message is the last thing written before that.

So I give `ShellCopy` a trailing `bool flush` that defaults to true. Every existing caller keeps the documented "on disk before it returns" behaviour, and only the job path opts out. The header comment needs to say that without flush, the caller is responsible for flushing. In `CopySelectionToJob` I pass false and leave a note that the flush happens with the message. In `WriteJobMessage` I write the message unflushed, append it to `job.made`, then call `job.fs.flush(*job.upload)` once for the whole job. Dropping the flush inside `ShellCopy` would be simpler, but it would silently weaken the contract for other callers. A parameter keeps the contract explicit. The `SubmitJob` comment also needs rewording so it no longer claims the copy flushes.

Edge cases: if the copy throws or is cancelled, nothing gets flushed. That seems fine, because the job is incomplete anyway and the lock is not released on that path, though the cleanup path still needs a look. `reporter.report()` in `ShellCopy` still fires at the end even when it has not flushed. A test should check three things: with flush false, `ShellCopy` makes no flush call; submission flushes exactly once, after the message is written and before the lock is deleted; and the default `ShellCopy` call still flushes.